The layer table and the fit sliders each read the structure file from disk themselves and parse it again. So the two docks can disagree with the document that is on show. They can also disagree with each other, for example if the file changes between reads or the document read it in some other way. Both docks should show exactly the structure that the document already read, from one shared snapshot, instead of doing their own read. Their tests should keep passing when driven that way.

Today LayerTable::showFile takes a path. It clears the table, reads a fresh StructureFile, loads a Config from it and builds the rows. refreshLater queues showFile(path_), which reads from disk again. FitSliders::showFile does its own read and Config load too, and carries a scan override and measured peaks in a Pending struct for when a slider is held. Each dock therefore parses the file on its own, and none of them uses what the document already holds.

I am changing both to take a shared pointer to a const ShownFile. It holds the StructureFile, the parsed Structure, and for the sliders the scan override, scans and measured peaks. LayerTable keeps the pointer and the file. I am moving the row building into fill(), so refreshLater can rebuild from the kept text without a disk read. After an edit, that text is what was written. A null pointer, or a file that was not read, empties the table. FitSliders stores the pending pointer itself in place of the Pending struct. It takes the structure's validity from the snapshot, and now also passes the scans into FitSettings. Passing one immutable snapshot seems better than letting each widget re-read: it is cheap to share and cannot drift.

The header needs a forward declaration and <memory>. The document side has to build the snapshot and hand it over; that still needs a look. The tests can no longer pass a path. A small test helper, shownFileOf(path), should read the file into a snapshot, and the empty-table case passes nullptr. The tests should pin down three things. The table lists the file's rows and empties on nullptr. A refused edit goes back after a reshow. A file that is missing when an edit arrives logs the problem and writes nothing.